The screen saver covers only the primary monitor and assumes it starts at (0, 0), so other monitors stay uncovered. One scene should span the whole desktop across every monitor, and windows that open should still centre on the primary monitor.

Today the screen seam reports only the primary screen's size, through WidthTwips and HeightTwips. DispatchSaver divides those by twips per pixel and sets the origin to zero. FitClientAndCentre centres forms against the same size. So the saver never reaches a second monitor, and nothing can express a monitor to the left of or above the primary. I am replacing the size pair with two pixel rectangles, DesktopPx for the bounds of every monitor and PrimaryMonitorPx for the primary. The saver fits its area from both. Centring uses the primary's own corner and size, so a primary that is not at (0, 0) still works. Every Screen implementation has to follow, including the headless one, which gains a monitor list, and the hosted one.

In this file, the hosted-screen test stops checking a twips size. Its drawing area now is the host window, so the test should check that DesktopPx runs from 0,0 to 1280 by 1024 even though the window sits at x 1920. Captures add the window's place themselves, so the area must not add it a second time. The twips-per-pixel check stays as it is.